Today the program follows any COMn link in the link directory, even one another user created. That user can point it at a device or pseudo-terminal they control and read the unit's traffic. The wanted behaviour is to follow only links owned by the current user or by root. The program should refuse to open any other link, send nothing through it, and tell the user who owns it. Device listing and presence checks should ignore such links as well.

At present the header lets ListSerialDevices add the targets of every COMn link in linkDir, because Qt's enumeration misses pseudo-terminals. DevicePresent only asks whether a character device is there. DiagnoseOpen's Problem enum covers Missing, InUse, PermissionDenied, NotSerial, StaleLock and Other. So a COM1 link planted by someone else is treated like any other link. The port opens and the output goes to whatever that user attached. I'm restricting link-following to links owned by this user or root. A shared ownership check probably lives in the file-safety code, and the CLI is to call ForeignLinkOwner. I'm adding a ForeignLink problem whose detail names the link's owner, so the failure box can say who made it. This is better than treating the link as Missing, because it tells the user the real reason. DevicePresent must also never report presence through such a link, and ListSerialDevices must skip these links.

Callers need matching updates. In the CLI, the exists and DevicePresent checks must not pre-empt the open when the link is foreign, so the refusal surfaces as a port failure. frmCom compares against deviceFor, which now resolves only the user's own links. Tests need to create COM1 owned by nobody, as root or as an ordinary user. They should check that the open fails and the message shows the link path with the owner, and that nothing reaches the pty.